When a message is sent to a peer who has just dropped off the roster, the log records it as sent even though nothing went out. The log should hold only messages actually transmitted. A send that fails because the address is gone, or because transmission fails, should leave no log entry. The unsent text stays in the send window.

Right now SendMessageTo writes the log record first and only then looks up the address. A machine that has left the roster gets an entry labelled with "Unknow" even though the function returns false without sending. A failed TransmitMessage is logged the same way. The comment in the code admits this. It made some sense when the log was the only trace of what the user typed. Now the send window keeps any text that did not go out, so the log can simply mean "what left this machine".

I'll do the address check first, then transmit, and write the log only after TransmitMessage succeeds. The labels are built at that point, so the addressee's handle still comes from FindHandleByMachine. I'm choosing this over marking failed entries in the log, because that would change the record format.

The messenger tests need the call order to become send then log. There also needs to be a test that an unknown machine and a failed send both leave the log empty. The send-window test should show that only the peer who was reached is logged.